When fetch is pointed at a local folder or a device on Windows, it reports only "I cannot read …: Permission denied" or something like it. That misleads the user. It should say plainly that the source is a folder or a device, not a file, so the user can correct the path.

In the Windows openInputFile, a failed CreateFileW sets errno from windowsErrorNumber(error), or to EIO. Opening a folder this way fails with ERROR_ACCESS_DENIED and nothing more, so copyLocalFile shows it as a read failure. My fix is to check the attributes only when access is denied. If GetFileAttributesW on the wide path reports FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. A real permission problem on a file still maps as it does now. If the attribute query itself fails, I keep the old errno. copyLocalFile then needs an EISDIR branch that gives a "not a file" failure with kNotTheFile.

Devices such as NUL or COM1 open without error, so the errno path cannot catch them. I am adding tools::isDevice and checking it before opening. Here it wraps platform::isDevicePath, and the POSIX version uses stat with S_ISCHR or S_ISBLK. Tests should cover a folder as SOURCE, which should give the not-a-file status and not kNotFetched, a device name, and a file that is truly unreadable, which should keep the old message.